The DirectDraw tests count error lines in the debug log with std::regex. That is out of step with the other test files, which are moving off <regex> to plain line-by-line string checks, and the flip-failure test only matches the "DirectX Error (80004005)" prefix, so it would pass even if the rest of the line were wrong. I want both tests to count whole error lines: the fixed text, any line number, then the exact error name. The tests should check what the log really says, without pulling in the regex library.

Two tests in this file count lines in the debug log with std::regex and std::sregex_iterator. The init-failure test looks for "DirectX Error (8876017c) in file .\DirectDraw in line", a run of digits, then ": "DDERR_OUTOFVIDEOMEMORY"" and a newline, and expects exactly one match. The flip test only searches for "DirectX Error (80004005)" and expects three matches, so it ignores the file, the line number and the error name. The other test files are dropping <regex> for simple string handling, so this file should do the same.

I'll add one small helper beside kWidth and kHeight. It takes the log, a prefix and a suffix, reads the log one line at a time with std::getline, and counts a line when it starts with the prefix, ends with the suffix, and has a non-empty, all-digit number between them. That is the same shape the old regex checked, but with no escaped backslashes or parentheses to get wrong. I considered searching the whole log string with find in a loop, the way PreloadSteps does elsewhere. That would lose the whole-line check and the digit check, which are the strict parts I want to keep. Prefix and suffix also fit both tests, since only the code and the name change between them.

Some edge cases behave differently. getline drops the '\n', so a last line with no newline now counts, where the old pattern needed one. A line ending in "\r" fails the suffix check, just as it failed the old pattern. The helper relies on starts_with and ends_with from C++20 and on std::all_of; the file gets <cctype> and <sstream>, and I still need to check that <algorithm> arrives through some other include.

The flip test becomes stricter. It now expects three full lines with code 80004005 and the text "DDERR_GENERIC". I expect the logger to give 80004005 that name, but I'll confirm it before relying on the count of 3. The init test keeps its count of exactly one line for each failing step, and its log is still printed when an assertion fails.